This kill-during-save test tool no longer matches the project's formatting style. Its include order has also become fragile: commctrl.h sits ahead of windows.h, yet the common-controls header depends on types and macros that windows.h provides, so the build now relies on include order happening to work out. Put windows.h first again and keep it there through future reformatting. Bring the rest of the file in line with the wider line length and the compact short-statement layout the project now uses. The goal is a zero-diff formatter run, with no change in behaviour.

The tool builds a large schedule file of 200 schedules with 100 tracks each, in either the INI or the scd form. It times one clean save through Airvane, then repeatedly restores the old bytes and starts a Round. Each round makes a change through the tree view, posts command 109 to save, and terminates the process after a random delay of at most twice the measured save time plus one millisecond. It then counts whether the job file ends up old, new or torn. Nothing in that flow needs to change. The work is layout only, apart from the include order, which does matter.

The include problem is that commctrl.h comes before windows.h. The two were most likely sorted alphabetically by the formatter. commctrl.h expects HWND, UINT, WINAPI and the like to already be defined. It probably only compiles today because something pulls windows.h in indirectly, or because of the particular SDK in use. I am putting windows.h first, followed by commctrl.h, with no blank line between them. A sorting formatter would just swap them back, so I need to check that the project's formatter configuration stops reordering them. That could mean an include category or priority for windows.h, or turning sorting off for that block. If the configuration is not adjusted, the next reformat undoes this.

The rest follows a wider column limit and allowing short bodies on one line. writeAll becomes a single-line function, and the `waitForTopLevel` call for the question dialog fits on one line. So do the ternary that seeds `old` with either the INI header or the bare "Airvane Data V1.0" line, the schedule header entry, and the inner track loop. The two "Airvane did not come" early returns collapse onto their `if` lines. The olds/news/torn chain becomes three single-line if/else branches, which reads better as a classification table. The final summary printf still wraps, but it now breaks after `form.c_str(),` rather than before it, because the new limit fits more of the first line.

I considered leaving the wrapped forms and only fixing the include. But a formatter check across the project would then keep flagging this file, and a hand-edited file would drift again. Running the formatter with the updated settings and fixing only the include by hand keeps things consistent. The comma-expression return, `std::fputs(...), 1`, and the `++torn, std::printf(...)` form stay as they are. Their meaning is unchanged, and rewriting them is outside a layout change.

Edge cases are limited to making sure nothing changed semantically. The `entry` lambda still appends either `key=text` with an incrementing key or the bare text, and the trailing `entry("")` stays. String concatenations joined onto one line keep the same operand order, so the generated `old` bytes are identical. That matters, because the comparisons against `old` and `fresh` decide every count.

For verification, the tool should compile with windows.h first, and should also compile if nothing else includes windows.h beforehand. A run of the formatter over the file should produce no further edits. It is also worth one run in each form, scd and INI, to confirm the exit code still follows `torn == 0`. The summary line should still print the form, kill count, save time and the three totals.